The options window checks the stored drawing settings with its own rules, and those rules disagree with what the drawing itself accepts. A status-icon text such as "21" is thrown away even though any digit other than 0 means "shown". An absurd font size such as 5000 is kept even though no font can use it. The window should show exactly the drawing settings the drawing preview ends up using when the window opens, with only unusable values replaced, so the two can never drift apart again.

Right now RepairDrawingSettings decides validity by itself. If the font name is blank, the size is not positive, or either CadAvisos or CadStatus fails StatusTextValid, it resets every drawing setting to its default. StatusTextValid requires two characters, a first character of '0' or '1', and a second digit from 1 to kIconSizeEntries. The default font size is taken to whole points through WholePoints. Separately, a CadTermos of the wrong length becomes the default flags on its own. This is a second copy of the drawing's rules, and it is already wrong: it rejects a first digit other than 0 or 1, and it has no upper bound on the font size.

I could widen StatusTextValid and add a size ceiling, but that keeps two rule sets that will drift again. Instead I am removing the function and its helper. The window applies the settings to its preview when it opens, and the drawing code probably does the replacement there (ApplyCadStyle, with the default font set through SetDefaultCadFont). LoadDrawing then reads whatever survived. WholePoints stays in this file, but I still need to check whether anything else uses it. The header declaration goes, the LoadDrawing comment changes to describe the new order, and the window has to apply to the preview before it loads the values.

The tests should pin three outcomes. A blank name, size 0, size 5000, a malformed or out-of-range status, or a one-character status resets everything, with the 8.4-point default taken to whole points. Wrong-length flags reset only the flags. A status of "21" changes nothing.